A script can only press "ok", "cancel", "yes" or "no" on a Windows message box by name. Boxes that show abort, retry, ignore, close, try again, continue or help buttons need a raw number. Every standard message-box button should be pressable by its lowercase name.

Today `g_arrNames` pairs only four names with Windows' button IDs: ok/IDOK, cancel/IDCANCEL, yes/IDYES and no/IDNO. `ButtonId` looks names up there, and the header says it returns 0 for anything unknown. A script facing an Abort/Retry/Ignore box, or one with Try Again and Continue, has to hard-code the numeric ID, or it gets 0. The fix is to fill the table with the rest of the IDs Windows defines for message-box buttons: IDABORT, IDRETRY, IDIGNORE, IDCLOSE, IDTRYAGAIN, IDCONTINUE and IDHELP.

I keep the plain name-to-ID table rather than some mapping derived from MB_* styles. That keeps lookup trivial. "tryagain" is one word so it stays a single token. The header comment on `ButtonId` must list the new names, and a comment should tie the table to the IDOK-style names that lib.sh probably uses. Tests should check that every name returns its IDs value, that numbers still pass through, and that an unknown name still returns 0.